The comment dialog's OK key (Alt+O, or Alt with the keypad's divide key) goes off on the wrong keys. On X11, Alt with the main keyboard's "/" closes the dialog as OK, and extra modifiers such as Alt+Shift+O are probably let through too. Window keys should fire only on their exact key and modifiers, with the keypad's keys kept apart from the main keyboard's.

Today `AddWindowKey` makes a `QShortcut` with `Qt::WindowShortcut` context and auto-repeat off, and connects `activated` to the action. The trouble is that X11 reports the keypad's divide key to shortcuts as the main keyboard's "/", so a shortcut cannot tell the two apart. I cannot filter in the slot either, because `activated` carries no key event. I also cannot rely on how `QShortcut` matches modifiers to reject Alt+Shift+O.

So I will replace the shortcut with an event filter that looks at the raw key event. The keyboard delivers to the focus widget, and controls can be created later, so the filter goes on `qApp` and only acts on widgets whose `window()` is the given window. It is parented to the window, so it goes away with it.

The filter compares modifiers exactly under a mask of Shift, Control, Alt, Meta and Keypad. It claims the matching ShortcutOverride so that no access key takes the press. It runs the action once per stroke, skipping auto-repeats. It remembers that it took the press and swallows that key's release, whichever modifier was let go first. Other keys' releases pass through untouched, so Space still works on buttons.

The header comment needs rewording to match. The test should show that Alt+"/" with focus on Language, Alt+Shift+O, and Ctrl+O leave the dialog open, while Alt+O still acts as OK.